Two fuzz harnesses, one for BookReader and one for ExportBookReader, each carry their own identical copy of the helper that puts the input bytes into an in-memory file. The copies can drift apart and must both be fixed on any change. There should be one shared version that both harnesses use.

Today each harness defines a file-local MemoryFile in its anonymous namespace. It calls memfd_create("book", MFD_CLOEXEC), loops on write until all the bytes are written, and on a zero-byte or failed write it closes the fd and returns -1. The two bodies match line for line, and the only difference is that one copy has a comment explaining that its /proc path opens like any file. I will move this into a small shared header, memory_file.h, under a qlfuzz namespace. Both harnesses then pull it in with a using-declaration, so the call sites in Walk and the entry points stay as they are.

I am keeping the same signature and behaviour and not changing the interface, because no caller needs anything different. The partial-write loop and the close on error have to move over exactly. The shared header must bring in the headers that memfd_create, write and close depend on. After the move, each harness may still include some of those only for this helper, and that is worth checking. If the helper is not header-only, the build rules also need a look so both fuzz targets compile or link it. A check that both targets build and still load a sample input covers this.